When another program such as servo-cli already holds the adapter, check-out cannot report that. The failure comes back as something else, and the user cannot tell that they just need to close the other program. Check-out should report "in use" as its own failure and name the holder, for example "servo-cli (pid 4711)". With several adapters it should still take a free one. When none opens, it should rank "in use" above a generic I/O error but below "permission denied", since fixing permissions is the thing the user can act on first.

Today openHidraw calls hid_open_path directly. On failure it asks whyNotOpened, which reopens the node to recover the errno that hidapi loses. That gives only NotFound, PermissionDenied or OtherError. Nothing in check-out stops a second program from opening a node that the first is using, and the GUI-side lock test checks the lock at a different layer. I want the lock taken per path inside the retry loop, before hidapi touches the node. If the lock reports Busy, the attempt returns a new CheckOutFailure::Busy with the holder as the reason. If taking the lock itself fails, its errno goes through the same errno mapping. So I split that mapping out of whyNotOpened into refusalOf. On success the lock moves into the opened result so that it lives as long as the handle.

When several adapters all fail, the weight function decides which failure is reported. PermissionDenied moves up to 3 and Busy takes 2, so Busy beats OtherError but not denial. The interface comment on lastCheckOutReason needs to say that for Busy it carries the holder's name. The presence code needs to turn Busy into a line telling the user to close the holder and replug, and to record the holder in the session state. The old QLockFile-based presence test gives way to one driven by a refused check-out.

In the controller test, with the fake machine, I want four cases pinned. First, a busy first node with a free second one still checks out with no failure. Second, busy then broken reports Busy with the holder text. Third, broken then busy also reports Busy, so the order of nodes does not matter. Fourth, busy plus denied reports PermissionDenied.